Some long operations give the user no feedback. Copying the selection into the active layer, turning a window into a layer, and opening a layer as a new window can all take a while, and today no wait dialog appears for them. Also, while long work runs and lets repaints through, image windows and the layer panel redraw from half-finished data. These operations should show a transfer-style wait dialog when they run long. The pictures on screen should keep their last good frame until the work finishes. The same should hold inside the glim tool's "実行".

Right now the app class only knows `wait_after_ms_`. Every call site builds `WaitProgress(frame_.get(), 90, wait_after_ms_)` by hand, and the comment ties the wait dialog to number 136 only. `make_image_window` calls `window->refresh(true)` with no progress, so opening a layer as a window, where the layer's pixels are drawn into the new picture, gives no feedback. `copy_select_into_active`, `layer_from_range` and `make_window_a_layer` get no callback at all. While a wait dialog is up, repaints can go through, and `ImageWindow::paintEvent` renders straight from the half-updated engine state.

I want one value that carries the parent widget, the delay, and a display hold. The app hands it out through a `wait_setup(parent)` accessor that falls back to the main frame. Call sites then stop repeating three arguments, and dialogs like CGlimDlg1 can take the same setup and put it over themselves. The hold lives in the app as a `DisplayHold` member. `display_held()` overrides the host's query, so a window whose host reports the hold paints its cached `client_` image and does not render again. Its `redraw_all` callback, set in the constructor, updates every image window's viewport and the layer panel once the hold ends.

Edge cases: a window that has never painted has an empty `client_`, so the held paint fills the area with band grey and stops there. The client buffer must not be resized while held, or the cached frame is lost. `make_image_window` gains a defaulted `render_progress` so the existing callers stay the same. A test should check that held paints keep the old frame, that a full redraw happens after release, and that the transfer dialog shows only after the delay.